Building a template source map for a deeply nested template, such as thousands of "{a|" levels, must not cause harm. Moderate depth should still trace exactly. Beyond the tracing limit the map should just report itself inexact, and tracing an article should still give every character a passage.

Today `Trace` receives the child list of the block whose text it reads. It works out the owner from `scope.front()->Parent` and scans that list for each placeholder's id. The owner is therefore only inferred: an empty list or a null first entry leaves it null, even though the text does belong to a block. I would rather pass the owner block itself and resolve placeholders through a `byNumber_` map covering every block of the parse. The check `Parent == owner` still guards against ids that belong elsewhere. I fill that map in the constructor with an explicit stack rather than a recursive walk, so a very deep parse tree cannot exhaust the call stack before the `kMaxDepth` guard in `Trace` ever applies. The header comment on `Trace` needs updating to explain `owner`.

The test nests "{a|" 500 and 5000 times around "z". At 500, `Exact()` should hold. At 5000, it should be false because tracing gives up past the depth limit. In both cases, after a random advance, `TraceArticle` must yield exactly one char passage per article character.